Two failure paths in the extension's error handling misbehave. First, the InternalFailure exception class is created once and cached for the whole process. If a sub-interpreter creates it first, the process keeps a class that dies with that interpreter. Second, when a Python API call fails to create an object, the original error is printed through PyErr_Print. That runs sys.excepthook, and a hook that raises SystemExit can end the process in the middle of the call. Only the main interpreter's class should be cached, and the original error should still be printed without running any user hook.

Right now internal_failure() loads internal_failure_class. If the class isn't there, it creates it with PyErr_NewExceptionWithDoc and always publishes it through publish_once. It returns a borrowed pointer. When a sub-interpreter runs this first, the process-wide cell holds an object owned by an interpreter that can be torn down. Every later raise then passes that object to PyErr_SetObject. The fix is to publish only when in_main_interpreter() is true. A sub-interpreter keeps its freshly made class for this one failure only. Because of that, the function can no longer hand out a borrowed pointer. I switch it to return an ObjectRef: it adds a reference to the cached class, and it owns the one it just made. raise_internal_failure then holds that ObjectRef and passes cls.get(). If creation fails, the ObjectRef is empty and the creation error stays set, as before.

For Failure::Kind::NotCreated, PyErr_Print runs sys.excepthook. A hook that raises SystemExit would exit the process in the middle of a call. I could try to guard the hook, but that still runs user code. Instead I take the pending error with FetchedError::take, which fetches and normalizes it. Then I pass it straight to PyErr_Display, which prints it without consulting the hook. The case needs braces now because it declares a local. If no error was pending, error.type is empty and nothing is printed. Either way it ends by raising InternalFailure("Python API call failed").

Tests should cover two things. One is a sys.excepthook that raises SystemExit while a NotCreated failure fires: the process must survive, the original error must be printed, and InternalFailure must be raised. The other is that triggering InternalFailure inside a sub-interpreter first does not leave the main interpreter holding a dead class. The main interpreter should still get a working, cached class afterwards.